CallOnHitsAndWait is asked every frame by each colliding particle and each character's feet. Today, whenever any touched space has a handler, it starts a task for the hits and blocks until that task finishes. That costs two thread switches per hit, for work the caller has to wait out anyway. It should run the handlers directly on the caller and give the same true/false answer. A handler that throws should be logged, should not stop the handlers after it, and should not count as having run.

Right now CallOnHitsAndWait collects handledHits(). If that is empty it returns false. Otherwise it hands the hits to run(), which starts a task, and waits on the future with get(). So every colliding particle that touches something with a handler pays for creating a task and for the thread switches in and out of it, only to block until it completes. The benchmark comment says CPU per frame is the cost that matters when the machine is loaded, and this overhead is pure waste.

My plan is to have CallOnHitsAndWait walk handledHits() itself and call each fn(*this, hit) in the tree's order. It sets ran only after a handler returns normally. Each call gets a try/catch. A std::exception is logged at ERROR through dlog with its what(), and anything else is logged as an unknown exception. The loop then moves on, so the task behaviour of logging and continuing is kept. I leave CallOnHits and run() as they are, because async callers still want a future. The header comment has to be rewritten to say the handlers run on the calling task. It should also warn that a handler must not wait on its caller's task or take a lock the caller holds. Other code that used to depend on an owning task, such as the particle block table, probably needs a second look to confirm it is fine being called inline under concurrent lookups.

The test must fix three points. First, both handlers run, and on the test's own thread. Second, a throwing handler does not stop the next one. Third, when the only handler available throws, the answer is false, because a throw does not count as a run. The earlier test already covers the case where nothing has a handler and the result stays false.